In the points calculator panel, the Tab key does not follow the layout of the screen. After the gender buttons, focus jumps down to the age field and only then goes up to the right column (time or points). After that it falls back to "Calculate". Keyboard users and screen-reader users get a confusing path through the form. The focus should go down the left column (point table, event, pool, gender), then down the right column (time, points), then to age and "Calculate" at the bottom. Shift+Tab should follow the same order backwards.

Today arrangeTabOrder builds one chain: CBPointTables, CBSwimStyle, CBPool, then a button for each item of the gender group, then EAge, RBTime, ETime, RBPoints, EPoints and BCalculate. It links each widget to the next with setTabOrder. The gender buttons are added in code because the group creates them from its items after the design has already set the tab order. Nothing else about the order is wrong. EAge is just placed in the chain where it sits in the form's reading order, not where it appears on screen.

The fix is to move EAge in that chain so it comes after EPoints and directly before BCalculate. I will not rely on the designer's tab order, because it cannot cover the gender buttons created at runtime, so keeping the whole chain in code is still correct. I will also rewrite the comment in arrangeTabOrder to say the order follows the screen, so nobody "fixes" it back later. The skipping behaviour does not change. A radio group is entered at the checked button. The disabled input of the unselected mode (points while time is chosen, or the reverse) is skipped. The history list is not a tab stop.

The TabOrder test in the calculator panel tests records the old order and has to change. Going forward from CBPointTables with time selected, it should visit CBSwimStyle, CBPool, RgrGeschlechtItem0, RBTime, ETime, EAge, BCalculate and wrap back to CBPointTables. After clicking the second gender button and switching to points, it should visit RgrGeschlechtItem1, RBPoints, EPoints, EAge, BCalculate. The check that History has no TabFocus stays.

The backward walk needs the most care. Starting from the place the test uses, four Shift+Tab presses used to give ETime, RBTime, EAge, RgrGeschlechtItem1. With age no longer between the right column and the gender group, they should give ETime, RBTime, RgrGeschlechtItem1, then CBPool. That confirms reverse traversal crosses from the right column straight back into the left one, and that it enters the gender group at the checked button.